A steady call refuses the kept file when the lock file `tald.lock` is owned by someone other than root. Only the state directory's ownership and write bits should decide whether a run as root trusts the state. The ownership rule on the lock file goes, and the header comment and the ownership test follow.

Today `run_state_trusted` first requires that stat of `kStateDir` succeeds, that it is owned by uid 0, and that it has no group or other write bit. Then it also lstats `kLockPath` and fails when that file exists and is not owned by root. The test `AKeptFileIsNotUsedOnceTheStateIsNotRoots` pins both: it has a case that chowns the directory to nobody and expects error 354, and a "lock file of nobody" case that expects error 358. I am reducing the trust rule to the directory alone, so the function returns the directory conditions directly and no longer looks at the lock file. The lock file's owner then stops being a reason to refuse.

For the test, I drop the lock-file case, because a nobody-owned `tald.lock` no longer makes a steady call refuse. The directory case stays as it is. I rename the test to `AKeptFileIsNotUsedOnceTheStateDirectoryIsRefused` and reword its comment so both speak of the directory alone. The header comment about conf_peek changes the same way. Whether code elsewhere still emits the 358 message needs a look.